GL set-up is declared among the app-level shell services and defaults to an empty stub there. It belongs with the graphics code. That code needs the current draw window and a way to post splash loading lines. It should get both through the app services interface, not by reaching into the mode table or the splash window's header.

Right now init_gl_resources is declared in the services header, with a weak empty fallback next to the other stubs. show_loading_message is declared in the splash header. The frame code picks the draw window by calling get_mode(MODE_DISPMODE) directly. I want the GL initialisation to move into the gfx layer, probably gl_resources and gl_context_setup. Once there, its dependencies should go through services.h. So I drop the init_gl_resources declaration and its weak stub, and move show_loading_message into services.h. The splash header keeps only loading_message, with a comment pointing at the new owner. I also add a narrow display-mode accessor instead of exposing the whole mode table. Its weak fallback returns 0, and the draw functions use it too.

In on_window_create, GL set-up must still run only when a context exists, even after the error dialog. The shell tests should pin that GL-ready setup step's place in the start-up order. Their fake records init_draw_window_framebuffers where init_gl_resources used to be, and answers the display mode from shell.modes.